When an update service writes the download address on a line of its own, the address arrives wrapped in CR LF or spaces. Today a surrounding blank either makes a genuine web address fail the check or reaches the browser unchanged. The address should be opened as if those blanks were not there, and the test model of the decision should expect the same.

This file holds a model of the update decision table. ModelDecision pulls the version, the download address and the notes out of the reply with model::Between, and it passes the address on to the browser only if it is a web address. The address is used just as extracted, so a reply such as a CR LF and then an http address fails a prefix check like IsWebAddress. Trailing blanks, when accepted, would be handed to the opener. The real update code is changing to trim the address before checking and opening it, and the model has to match or its expected events will drift from the real ones.

I trim only space, tab, CR and LF, and only at the two ends, matching the real rule. Inner characters stay as they are. An address made of nothing but blanks ends up empty, is not a web address, and the program still ends. I keep the helper in the model instead of calling the production trim, so the model stays an independent statement of the rule. Tests should cover leading CR LF, trailing blanks, tabs, and an all-blank address.